The host can send control sequences that libvterm 0.1 cannot hold. More than 16 parameters or very large numbers break its parser. Whatever the host sends, the emulator should pass on only well-formed sequences within those limits. Sequences with characters out of order should be ignored, as real terminals ignore them.

Three behaviours are also missing. REP (CSI n b) does nothing here. DECRQSS status requests get no answer on the VT320 and VT420 types. After a resize, libvterm keeps the old scroll margins, which can lie outside a smaller screen.

Today `scan` sends "ESC [" to libvterm as soon as the character after it is seen, then forwards every following byte through `put` as it arrives. It only keeps a side copy of the leader, up to 256 parameter bytes and up to four intermediates for `rendition` and `cursorShape`. Nothing is checked before libvterm sees it. libvterm 0.1 has a 16-entry argument array, and one more entry overwrites the parser's callbacks. It also multiplies a parameter up without a bound. So a long or huge parameter list goes straight into its parser. Because the prefix is already sent, an ESC in mid-sequence cannot take anything back. A device control string is sent as soon as ESC P arrives, even while the user keys are being collected.

I want the whole control sequence held back and sent only when its final character arrives. By then I know it is well formed: one leader first, parameters before intermediates, at most four intermediates, no stray characters. I can also normalise it as it comes in. Fields beyond 16, counting sub-parameters after ':', are dropped. A value over 65535 is replaced by 65535. A lone leading zero is overwritten, so "0005" cannot grow without bound. Any other ordering sets a malformed flag, and the sequence is then dropped whole.

Two edge cases follow from holding the sequence back. An ESC now abandons the sequence cleanly, because libvterm has seen none of it. C0 controls inside a sequence still act at once, and CAN or SUB still end it. DEL is skipped.

Buffering changes how much goes into `m_out`. Today it is sized at two bytes per input byte. A replayed CSI, a DCS header or a REP expansion can exceed that, so a small `reserve` flushes to libvterm when room runs short. `feed` then uses the same flush.

REP needs the last character actually shown on screen. It must be neither a control nor a combining mark or format character. I track it in three places: the fast ASCII run copy in `translate`, the remapped PC-font path, and the Ground `put`. The count is clamped to one screenful, rows times columns. With nothing shown since a start or reset, REP does nothing.

DECRQSS means holding back a DCS header until its final decides. "$q" becomes a status request, and anything else goes on to libvterm as before, still feeding DECUDK collection. An overlong header is swallowed whole. The request text is capped, and non-ASCII is mapped to a byte no setting matches. Only the VT320 and VT420 answer. Before answering I flush `m_out`, so earlier output acts and answers first.

The report needs state that libvterm does not hand back. I note the margins from DECSTBM, clamped the way libvterm reads them, and the protection flag from DECSCA. DECSTR clears both. Cursor shape and blink come from the `onSetTermProp` cases. The rendition is rebuilt from `m_pen`. `resetScanner` and `reset` clear the new state.

On resize I write "CSI r". That homes the cursor, so I save the position first and then send CUP back to it. I also send "CSI s", which is harmless with left and right margins off.

Tests should pin down several things:
- 17+ parameters are truncated, and a huge value is clamped.
- Out-of-order sequences and ESC-abandoned sequences leave no trace.
- REP repeats the last character, is clamped to a screenful, and does nothing after a reset.
- DECRQSS returns the right answers for m, r, " q", "q and "p, and "0$r" for an unknown setting.
- The VT220 stays silent on a status request.
- Margins fall back to the whole screen after shrinking, with the cursor kept in place.